Two copies of the program working on the same organisation's data can both run a DBF import at the same time and overwrite each other's records. The import should refuse to start while another copy is writing to that organisation, and it should report why. Separately, a person matched by name during import can bring in an insurance number that another person already holds. Such a record should be rejected, because an insurance number is never issued twice.

RunImport in TDbfTransfer opens the person table and writes records with no check against another copy's writing run. The text loader, actualization, mass corrections and statement recalculation are getting the same guard in this round. The run lock already has a non-throwing TryTake, and I'm extending it to hand back the reason it refused, through an optional QString. I'm using that form here, not the throwing constructor that Recalculate uses, because RunImport reports failure through report_.message and io.Error and returns false. It doesn't propagate exceptions. The lock is taken after the earlier checks that can fail and before pers is touched, and it is held for the whole import through scope.

ImportRecord has a second problem. When the person is found by names, the PFNUM coming from the file is written without checking who owns it. Before writing, I scan person_ for PFNUM, reduce the value to its digits and ask finder_->ByPfNum for the owner. If the owner is a different record from recNo, I throw TKvError with "такая запись уже есть (страховой номер …)". An empty number and a number owned by the same record both pass. Tests should cover these cases: a second lock holder makes the import fail with the lock's message; a name match carrying another person's number is refused; the same person's own number still imports.